Adding tracks to a large library makes the library playlist slow to page afterwards. After any write to the file, the playlist reads its whole remembered row order again, even when the add task only inserted a few new rows. When a write did nothing but append new tracks, the playlist should fold those rows into the order it already has. The rows must come out exactly as the paging statement gives them, for every column, direction and filter. Any other change, including an insert that nobody recorded, must still cause a full reread.

Today the library playlist keeps the keys of its rows in sort order. When it sees that the file has changed, it throws that order away and runs the key query again. On a big library that costs a full sort, or a full index walk, after every add. The add task is the common writer, and its transactions only insert rows whose keys are above every existing key. Those rows can be placed by sorting just them and merging them into the remembered order.

The difficulty is knowing that a given change was only an append. Comparing the row count or the maximum key is not enough. An update of a sort value, a delete, or an insert by another connection can slip in between two appends and leave such checks looking normal. So I name write transactions by the value the file's change counter takes. In a rollback-journal file each commit raises that counter by one. The add task records its transaction in a per-file log: it reads the counter after BEGIN IMMEDIATE, and again after a successful COMMIT. A reader that saw the counter go from a to b then merges only if every step between them was recorded. Any gap means a full reread. In WAL mode the counter does not move, so the counter reads as -1 and nothing merges.

To merge, the reader needs the sort values as well as the keys. So the key query also selects the sort term. A separate statement fetches only the rows with Key above the last known key, under the same filter, sorted the same way. It uses NOT INDEXED so it does not walk the sort column's index. The hard part is the comparison. The merge must order values exactly as SQLite's ORDER BY does, with ties broken by Key in the same direction. That covers NULLs, empty text, blobs, text in number columns, numbers in text columns, integers against reals, and non-ASCII text. How the playlist compares text today still needs a look, so the merge matches it.

There are edge cases. An append transaction that wrote nothing leaves the counter where it was, so it must not record a step. Otherwise the next, foreign commit would be taken for an append. Two appends in a row before the next page should be handled in a single merge. Filters apply to the new rows in the appending statement itself. A filter that matches none of them simply adds nothing.

The tests need a helper that appends the way the add task does: one immediate transaction, recorded in the log. It also forces odd raw values into random sort columns through UPDATE inside the same transaction, which still counts as an append because only new rows change. The first test walks every column, both directions, and four filters, including one that matches nothing. It checks that the rows equal the reference statement after one append and after two. It also checks that the order was never rebuilt and that the merge count rose by exactly two. It then checks that GetTrackIndex of an appended track is the row where the paging puts it.

A second test pins the fallback. An update of a sort value, a delete, an unrecorded insert, or an update of a filtered column, each placed between two appends, must produce the reference rows and exactly one more build. An empty append followed by an update must do the same. Finally, the randomized property test gains append steps and more iterations, so that merges mix with sorts, filters, deletes and updates.